When two framed pictures would get the same result name, the second one is refused and cannot be kept. This happens with DCIM/IMG_0001.JPG and DCIM/IMG_0001.PNG, or with a/x.jpg and b/x.jpg. I want --name to offer {dir} and {srcext} so both can be kept. A clash message should say which of these fields would tell the two apart.

Today the --name help lists only {name}, {style} and {ext}, and ResultName takes those three as separate strings. NameTemplateProblem rejects any slash, so results cannot go into sub-folders. Two pictures that differ only by folder or by source extension therefore have no way to get distinct names, and ClashReason only reports whose result it already is. I am replacing the loose arguments with a NameValues struct that also carries folder and sourceExtension, so that adding fields does not grow the signature again. Each PictureTask keeps its values, which lets ClashReason suggest whichever field the template lacks but the two pictures disagree on.

Since {dir} brings back the slash, the rule changes. A / may make sub-folders, but a path that starts with / or uses .. is refused. {dir} itself must never climb out of the output folder, which is why ../tmp/a/x.jpg has to be refused with "cannot be {dir}". The help text needs to say all of this. Tests should cover four things: both pairs kept as separate files, the clash message naming {srcext} in one case and {dir} in the other, the outside case refused, and no output folder created.